When a fuzz target catches a parameter that changed when it should not have, the failure message only says that some parameter moved. That makes each finding slow to reproduce. The report should name the parameter that moved and give its value before and after, so the cause can be traced at once.

Today the fuzz targets compare the whole vector from parameterValues against the snapshot taken before, then pass that single boolean to check along with a property string. When the comparison fails, all I learn is which property broke. I don't learn which parameter moved or by how much. The state target just surfaced a repeated-attribute case where a restored value shifted on the next restore.

I'll add a support helper, checkParametersUnchanged. It walks getParameters() by index against the snapshot and stops at whichever of the two lists is shorter. On any mismatch it prints the property, the parameter name (up to 64 characters) and both values with %.9g to stderr, so a tiny float drift still shows. Then it calls check(false, property), so the failure path stays the same as before. It keeps the exact != comparison that the vector equality used. The three call sites across the preset and state targets switch to this helper.